On the desktop build, the mouse wheel and touchpad scrolling do nothing. The only way to scroll a list such as the settings is to drag it with the mouse. The wheel should scroll whatever scroll view is under the pointer, the way a drag would. It should not press, tap or switch anything else.

TouchRouter turns mouse and finger events into window touches through the Viewport. It has no path for a wheel event, and the frontend ignores SDL_MOUSEWHEEL. I want a `scroll` entry that takes the pointer position and a distance in points. It hit-tests the window and walks up the superview chain to the first ScrollView with scrolling enabled. It adds the distance to that view's y offset and flashes its indicators. I won't fake a touch-down, drag and touch-up sequence. That would briefly highlight buttons, and it could also flip controls like the light switch on the painting screen.

It must do nothing in these cases: a finger or mouse button is down, the window still holds touches, the amount is zero or not finite, or the point falls outside the viewport. Clamping the offset is probably handled by setContentOffset, but I should check. The frontend needs to handle flipped direction and skip wheel events synthesized from touches. The usage text should mention the wheel. The test should pin down three things: nothing changes on the painting screen, the settings scroll clamps at the top and bottom, and a held button or a point beside the screen blocks scrolling.